Levelling a tilted height map fixes the measurements but not what the user sees. After choosing plane levelling, the residual rms, the profile values and the results panel are levelled. The 2D image and its colour bar still show the raw, tilted file, so a small bump on a slope stays almost invisible. The picture should show the levelled surface instead, with the colour bar spanning the residual's range. Choosing None levelling again should bring back the file's own picture exactly. Without this, levelling helps the numbers but not the reader's eye.

At the moment, choosing plane levelling in the test fits the form, fills `f.Levelled()` with a residual range, and moves the levelling label and profile values onto the levelled basis. The image model's levels buffer is left alone, so the view still paints the stored heights. That is the gap. Measurements know the form, but nothing turns the form into a picture. The fix on the measurement side is a pass that rereads the kept rows, subtracts `Form.At(column, row)` and maps each residual through `image::LevelOfValue` over `ResidualMin`/`ResidualMax`. A span for the colour bar comes alongside it, set on the model as `LevelledSpan`. The frame does the read in the worker into its own buffer, so the shown buffer stays the views' until the work ends. It probably also keeps the stored levels aside so that None can restore them.

I could repaint by rescaling the existing 8-bit levels, but those are quantised over the raw range. On a tilted surface the tilt uses up most of the 256 steps and the bump would be lost, so a fresh read of the heights is the only way to get a useful picture. Pixels without a value, or in rows that cannot be read, become level 0. A failed read leaves the stored picture with a reason string rather than a half-built one. Cancelling, switching levelling, or opening another file must drop the pending picture and the span. That last case matters because the model then belongs to the next file.

The test in `levelPlaneTakesTheTiltAway` should pin the behaviour down from outside. Before levelling, it copies the stored levels. After plane levelling, it checks the following:
- `LevelledSpan` exists and its `Low`/`High` equal the levelling's `ResidualMin`/`ResidualMax`.
- At a few sampled pixels (two corners, the bump at 210,110, and an edge point), the level equals `LevelOfValue` of `Tilted(x,y)*0.001 - Form.At(x,y)` over that span.
- The bump's pixel reaches 255, which proves the tilt no longer dominates the scale.

The 0.001 factor assumes the fixture's heights are in micrometres relative to millimetres. That is probably right given the residual rms test, but worth confirming against `WriteTilted`.

After switching to None, the test must find no `LevelledSpan` and a levels buffer byte-for-byte equal to the saved copy. This guards the restore path, where an off-by-one in which buffer is kept would otherwise go unnoticed. I also tidy the wrapping of one long `QCOMPARE` on the profile value while I'm there.